Today Zorbo's engine only follows the stick's throttle axis or the mouse pointer. People who play racing games want to feel or hear their own car's revs. Live for Speed and BeamNG.drive send that data as OutGauge, Forza as "Data Out", and Codemasters titles with extradata=3. When a game's telemetry is in use, the engine should follow the game's revs instead of the device. When the game goes silent, the engine should idle. The status line should say what the game is doing. An unplugged joystick should still be reported as lost, just as it is without a game.

SampleThrottle runs on every engine tick and works out m_nThrottle from whatever device is in use. With kind 2 it reads the pointer's height on the screen. Otherwise it polls the DirectInput device and reads the joystick state, writing "ERROR: Device connection lost." to IDC_STATUS when GetDeviceState returns DIERR_INPUTLOST. It has no other source of throttle.

I want a process-wide hook, device::Telemetry(), that returns the active telemetry::Listener or null. Main sets it up from the command-line options, and the hook keeps the dialog's members untouched. When a listener is present, SampleThrottle hands off to a new SampleGame and returns early. SampleGame takes the time from host::Current().NowMs() and drains the packets that arrived since the last tick. It then asks for the current sample. If there is no sample, the game is silent, so the throttle drops to 0, which reads as an idling engine rather than a stale rev value. The listener already knows its format and its port, so it supplies the status text. Using the host clock rather than a wall clock keeps this deterministic under the headless test host.

One edge case needs care. Even in game mode, a real joystick should still be polled so that a lost connection is reported; otherwise unplugging it would go unnoticed. So for device kinds other than 2, and only when a DirectInput device exists, I poll and check for DIERR_INPUTLOST. On that error the loss message wins over the game status. The test needs to pin down three things. Before any packet arrives, the throttle is 0 and the status reads "Waiting for Codemasters on <port>". A packet at the redline takes the level up to 100 over the rev steps, as a fully pushed stick would. Going silent afterwards brings it back to idle. I drive this with real UDP packets sent over loopback to a listener bound to port 0.